The "hostile inputs tried" figure is printed only at the end of the DiscFiles test. If other hostile-input tests run after it, or that test is filtered out, the figure is incomplete or missing. It should be printed once, after all tests in the run, with the full count, and not at all when no hostile input was tried.

Right now `g_tried` is a file-wide counter that every hostile-input test bumps, but the `printf` sits at the tail of `TEST(HostileInput, DiscFiles)`. The count it reports depends on test order, and a filtered run that skips that test never reports anything. I could print from each test, but that gives running partial totals and noise. A googletest global environment is the better fit. Its `TearDown` runs once after every test has finished, so it sees the final value. I register it statically in the anonymous namespace through `AddGlobalTestEnvironment`, which takes ownership. The handle is marked `[[maybe_unused]]` so nothing warns about it. Guarding on `g_tried > 0` keeps unrelated runs quiet.

While I'm in `plantNeighbours`, the loop binds `const QString&` to a braced list of string literals. That relies on an implicit conversion from `const char*`. I'll iterate `const char*` and convert explicitly with `QString::fromUtf8`, which probably matters for builds that refuse implicit ASCII casts. To check, I'll run with a filter on a single hostile test and confirm the line appears once at the end, then run a filter with no hostile tests and confirm it is absent.